At the sales counter, a scanner and a sale being paid can get in each other's way. A scanned label containing "-" or "+" changes the quantity of the selected row, as if the operator had pressed those keys. Payment can start while a scan is still being looked up, so that product is missing from the total. A lookup answer that arrives while the payment dialog is open can slip into a sale already being paid. After a sale is recorded, the old counter still accepts scans and rows until the new home screen replaces it. Each of these should be closed off, without changing what the operator's own keypresses do.

The counter already gathers scanner keystrokes through the barcode listener and looks codes up against the back office. The sale table also reacts to "-" and "+" by changing the selected row's quantity. Today nothing tells a scanner's burst from the operator's own keys, and nothing ties the lookup lifecycle to the payment. So four gaps exist: a label with a sign moves a row's quantity, payment can start with a lookup pending, an answer can land under an open payment dialog, and a recorded sale's counter keeps taking input until the fresh home shell arrives.

For the signs, I plan to treat keys arriving within 200 ms of each other as the scanner's and keep them away from the table's row actions. A label such as "12-34", "12+34" or "7--+-" must leave both rows at quantity 2. Since it is not a whole number, it should raise the barcode error dialog and send no lookup. I prefer timing to a rule based on which widget has focus, because the table legitimately has focus when the operator presses "-". Once the dialog is dismissed and 250 ms pass, a lone Key_Minus must still drop the row to 1. The existing keyboard test in the sales page suite presses keys back to back, so it has to wait 250 ms between presses or its keys will look like a scanner's.

For payment, I plan to count the lookups in flight and keep the pay button disabled while any are pending. Both a mouse click and a programmatic click() must leave the navigator on the page. A disabled button alone does not guard a direct call, so probably the pay path should also check the count itself. When the 600 ms reply arrives, the row is added, the button enables, and the payment dialog opens with a total of 44.0, which includes the scanned item.

An answer can still arrive after the payment dialog opens, for example one that was already in transit. I plan to lock the sale while paying. An answer arriving under the lock is not added. Instead the snack bar names it: "Café Torrado não foi adicionado: a venda já está em pagamento." A weighed product is the tricky case: it must not open the kg scale dialog over the payment, so the test covers both unit and weighed products. Cancelling the payment has to release the lock so that a later answer adds a second row. To drive this deterministically I want to feed an answer straight to the page, so it needs an entry point for applying a barcode answer and a way to ask whether the sale is locked.

After "Finalizar venda" records the sale, the page should already be disabled when "EMITIR NFE" appears. It should stay disabled, with the pay button off, after the NFe button returns to the page and during the roughly two seconds before the page is destroyed. Typing "105" and Return must start no lookup, and adding a row must leave the sale at one row. The test ends by waiting up to 3000 ms for the page to go away.

The tests should pin down exactly those outcomes: row quantities untouched by scanned signs with no lookup sent, an operator keypress still working afterwards, a pay button that blocks while a lookup is pending, an unchanged row count and the exact snack bar text under payment, the lock released on cancel, and an inert page until replacement. Including the success card and snack bar host headers suggests this test file also needs those widgets.